When another program locks the database partway through a user's step, the step should be refused cleanly wherever the lock lands. Today we only check a lock taken before a step starts. A lock that arrives mid-step, for example at the commit or at the theme list's read after a quiz ends, may go unreported as "busy" or leave the step half applied. For every quiz, edit and file step, I want a lock at any single statement to cost one busy notice and change nothing stored or shown. Taking the step again once the lock has gone should then work exactly as normal.

The busy tests in this file take a lock before a command and check that the user gets one notice and that the mode flags stay as they were. That covers the start of a step only. A real lock from another program can arrive between any two statements: after BEGIN, between two updates, or just before COMMIT. Nothing tests those moments. I want to walk a lock through every statement of every step and require the same clean outcome each time.

To do that I need a moment to act that the test controls. I'll give Database a `beforeStatement` hook that is called from `exec`, `forEachRow` and `Statement::run`. In the hook the test can count statements, and at the n-th one it can take a lock and lower `busy_timeout` so the step fails quickly. The hook itself runs statements (the PRAGMA), so `aboutToRun` guards with `inHook_` to avoid recursion. The test first runs the step without a lock to learn how many statements it makes, then loops n from 1 to that count.

Taking the lock depends on where the step is. Outside a transaction, another connection can get `BEGIN EXCLUSIVE`. Once this program holds its own write lock inside a step, an exclusive lock from outside can't be had. In that case the strongest thing another program can do is hold a shared read, which keeps our commit waiting. So `lockNow` tries exclusive first and falls back to a shared read on Header. If neither works the iteration fails, rather than quietly testing nothing.

Walking the lock up to COMMIT exposes two gaps in Database. `commit()` calls the driver's `db.commit()`, which drops SQLite's busy code, so a commit kept waiting would probably not be told as busy. I'll run COMMIT through `exec` instead. `rollback()` overwrites the last error with its own result, so the caller loses the failure that made the rollback necessary. It has to save the code, message and detail and restore them. The one exception is when the rollback itself fails and there was no earlier error to keep. The other gap is at the end of a quiz. `Quiz4` commits the last result and then calls `ListThemes1()`, which reads the themes in a separate statement. A lock there leaves the step stored but the list stale, with a notice. So I'll read the themes inside the step's own transaction and pass them to a new `ListThemes1(themes)` overload. The plain `ListThemes1()` becomes a wrapper that reads and then delegates.

What the test must pin down, for each step and each n, is this. There must be exactly one message and it must be a busy notice. The database text, the windows text including the draw-dependent fields, `quiz::quizState`, and the quiz counts and pending questions must all be identical to before. After the lock is released and `busy_timeout` restored, the step is taken again. It must then produce no notice and leave counters that agree with the stored row (`quizAgrees`). The database must match the unlocked run, and so must the windows and quiz text, minus whatever depends on which question was drawn, since the draw is random.

The steps come from a table keyed by name, each with a setup and an action. The quiz steps are start, marked, know, don't know, later, next, oops, redo later, the final done, and previous again. The edit steps are list, add, edit, delete, and the listing's edit and delete. The file steps are erase, change and create. "done" answers enough questions that its Next finishes the quiz, so the theme-list read at the end falls under the sweep.